The error type still builds its own user-facing and full texts itself through member methods. This mixes presentation into a core type that many modules depend on. Wording for error messages should be composed in one text layer, apart from the error data. The tests in this file that print a failure's full text on a failed save need to use that layer.

In the PafRelease test, both calls to saveValuesFile check the returned Status. Each ASSERT_TRUE appends s.error().fullText().toStdString(), so on failure the message comes from a member of the error. Text composition is moving out of the error type into a text module with free functions, so this member call has to go. I will include text/errortext.h and write text::fullText(s.error()) at both sites. This keeps the diagnostic output the same while going through the new path. I am not adding a using-directive here; the qualified name is clear enough. One other test file already pulls in qm::text because it also needs text/numbers.h, which has moved out of prx.

The same swap is needed in every test that prints an error this way: the Vsh, menu, codec, archiver, theme and value-io tests. The archiver lookup test also checks userText. Any leftover member call will probably stop compiling once the methods are removed, so the build will catch sites I miss. The test assertions do not change. The saved module's changed offsets and the 7.0f value read back at MainIconYUnfocused still pin down the behaviour. Only the failure message is routed differently.